The ordered contact index is being stored more compactly. Each row no longer carries its own optional QString names, and the entries now give out their surname as a view. The index-letter lookup still takes only an optional QString. That means every caller has to build a copy of the name just to learn which letter it files under. This happens across a hundred thousand rows when the outline is filled. The lookup should accept the name directly, without a copy, and give the same letters as before.

Today indexLetterOf takes a const std::optional<QString>&. It treats a missing or empty surname as OtherInitials. Otherwise it reads the first code point and keeps decomposing while it is at or above 0x80. It then maps a–z to upper case and returns its position among A–Z, or OtherInitials. The entries are moving to a shared table and now hand out lastNameView(). Feeding that into an optional<QString> would allocate per row in FillOutline, anyUnderOther, insertLinesOf and hitOutline. So I am making the core function take a QStringView. A null view and an empty view are both isEmpty, so Null and "" still give "#".

I am keeping thin overloads for the optional<QString> and for a plain QString so the remaining callers keep compiling. The QString overload is needed because a QString argument would otherwise have to choose between two user-defined conversions, to the view and to the optional. I need to look at whether other callers outside the outline code still pass lastName(). A test should check that Null, empty, "Ørsted", "ébano", "Łoś", a digit and a Cyrillic name give the same letter through each overload.